Unsaved words are lost for good when the program crashes or is killed. The game now keeps a journal of unsaved records so they can be taken back at the next start. For that to work, the program has to tell two cases apart. In the first, the player deliberately quits and declines to save, and nothing should be offered back next time. In the second, the game ends without being asked, and its records should be offered back. Separately, a saved game handed over by the file manager at startup should not silently throw away unsaved records. The player should be asked first, the same way the file window asks.

Today the main window has two ways to end the program: the 終了 button and closeEvent. Both pass exitProgram(host_) to leaveGame. leaveGame asks about unsaved records and then runs the lambda, which only calls host.exitProgram(). With the journal in place, that path would leave the journal file behind even though the player just chose not to keep those records. The next start would then offer to recover words the player deliberately dropped. So exitProgram has to take the Game too and call game.leave() before host.exitProgram(). leave() removes the journal. The removal belongs inside the lambda leaveGame runs once it lets the player leave, not earlier. Otherwise, if the player cancels the close, the journal is gone while the game goes on. Calling game.leave() there only matters for the no-save path; after a save there are no unsaved records, so keepJournal probably already removed the journal.

The second need comes from startup. The file handed over by the file manager is opened with openSavedGame directly. Now a recovery step runs first and may bring back unsaved records, so opening that file must go through the same question the file window's open action asks. I pull that lambda out into a public askAndOpen(fileName) wrapping leaveGame around openSavedGame. The file window's action calls it, and the startup code can call it after askAboutLeftGames. This beats duplicating the lambda, and the header documents it.

Tests should cover several cases. After declining to save and quitting with 終了 or by closing the window, no journal remains. Cancelling the close keeps the journal. A startup file after a recovery prompts before dropping restored records.